The help viewer's window always shows the help file's name as its caption, such as QUIETPANE_G.HLP. The application should be able to give it a readable caption, in the current language: "Quietpane – Hilfe" in German and "Quietpane – Help" in English. Switching languages should change the caption along with the help file.

TApplication today stores only helpFile_. HelpCommand passes the owner window, the file, the command and the data to HelpViewer().OpenHelp, so the viewer has nothing to use as a caption except the file name. I will add a helpTitle_ string with a getter and a setter next to the help file ones. HelpCommand then passes it to OpenHelp as well, and an empty title keeps today's behaviour of showing the file name. This means the viewer interface and the headless viewer's recorded requests also need a title. The other option would be to derive a title from the file name inside the viewer, but that cannot produce text in each language, so the application has to supply it.

On the Quietpane side, the two if-statements in Verbonix1Translated pick only a file. I will replace them with a table that pairs each language with its file and its title, so that the file and the title are always set together. Startup should set the German title alongside quietpane_g.hlp. Tests should check that the viewer's request carries the title, and that HelpTitle follows the remembered language for both English and German.